When a phone offers to send files to this machine, nothing appears. The service posts the offer on the bus, but the receive view has no handler for that message, so the offer is dropped quietly and the user never gets a chance to accept or refuse it. The receive view needs to read the offer message and show the receive dialog with the sender, the total size, the file names and the default save folder. Offers that cannot be read, or that list no files, should show nothing. The demo harness should also be able to play such an offer from the phone's side.

Today the receive view registers seven handlers: receive failure, restart needed, Bluetooth fault, the other notices up to 0x1C0028, and 0x250015. It already has ShowRecvOffer, which fills a pooled FileRecvDialog from a RecvOffer, and CurrentDialog reports which dialog is showing. Nothing connects a bus message to ShowRecvOffer, though. I'll define the offer message as 0x1C0011. Its DataStream body holds the nickname, the device name, an int32 share type, a uint64 size, a string array of names and the save folder. I'll register an OnRecvOffer handler for it in the same table as the other notices.

The handler runs on the bus thread. It parses the body into a RecvOffer and then hands ShowRecvOffer to the UI main queue through lifetime.Wrap, so it won't run after the view is gone. I'd rather not show the dialog directly from the bus thread, because every other UI action here goes through the main queue. The parsing needs care. The array reader keeps whatever names it managed to read, so a truncated body can still come back as "readable" but with fewer names. To catch this I'll compute the exact byte count these fields should take: 2-byte length prefixes for the strings, 4 bytes for the array count and 4 for the int32, 8 for the uint64. I'll drop the message unless that count equals the length. This rejects both short bodies and bodies with unexpected trailing data. I'll also reject a null or empty body, an empty name list, and a size above INT64_MAX, since RecvOffer.totalSize is signed. Strings go through UTF8ToUnicode.

For the demo, the service simulator gets a "receive-offer" scenario that posts a two-picture offer. It also listens for the accept, refuse and cancel answers and reports them through an onReceiveAnswer callback. The usage text mentions clicking the accept button.

In the tests, the registration test now expects eight ids, with 0x1C0011 first, so I'll rename it away from "Seven". The new test sends three offers in a row: one without files, one good one, and the good one cut short by three bytes. Then it runs the UI queue. The dialog that ends up showing must be the good offer, with its names, nickname, size of 5000 and save path all intact. That shows the bad offers put up nothing.